If a settings file is hand-edited so that it has a section header with an empty name, such as "[", "[]" or "[ ]", the values under that header cannot be read. After the first save, the same values come back as top-level values. So one file gives different settings before and after a save. It should load the same both times, and no other lines should change.

QSettings files values that sit under an empty-named header where no key name reaches them. When it writes the file back, it puts them out as top-level values, and the next load reads them. The snapshot that Registry::take_snapshot writes from session.original is copied verbatim, so the damage reaches QSettings unchanged. The fix is to rewrite the text before it is written out: every header whose name is empty or whitespace becomes "[General]". That is exactly where those values end up after a save anyway. I am doing this as a text pass rather than fixing things up after QSettings has parsed, because once parsed the values are already out of reach.

Edge cases need care. Leading whitespace before the "[" counts, and so does a missing "]". The line ending, "\r\n" or "\n", must be kept. A line that follows one ending in a backslash is a continuation of a value, so it is left alone. Everything else stays byte for byte, including "[ y" and empty input. I also need to check that other code which parses session.original still sees it as it was. Tests should cover the pure function on these inputs, and a two-round load that saves in the first round and gets the same reads in both.